The main window class still carries a set of statistics-panel state members, and InitGame still resets them on every start. These are probably leftovers that no longer drive anything. Drop the dead state, keeping only the active-panel index that mirrors the Statistika tab, so the class stops implying per-panel persistence and paging logic that no longer exists.

Right now the class defines a PanelState struct with six int16 values defaulting to -1 and two bytes. It also holds LeftPanel and RightPanel instances, ShownStatType and SecondMarker starting at -5, and StatPage, StatPageStarts and StatPagingDirection for paging. InitGame resets the panels and markers right after setting ActivePanel to 0. Later, after the status bar repaint, it restarts paging with StatPageStarts.assign(1, 0), StatPage = 1 and StatPagingDirection = 1. The struct's comment says this state is kept across starts in the settings. I want to confirm that claim is stale before I delete anything.

I plan to remove the struct and every one of those members, and keep ActivePanel with a comment saying it mirrors the Statistika tab. I also need to delete the resets in InitGame, or it won't compile. Any other reference in the project, such as settings load/save, the Statistika tab code or paging handlers, still needs a search. If one is real, I'll rework it rather than just remove it. A good test is that the build succeeds and that switching statistics panels and reloading settings still behave as before.